Resetting the symbol library deletes its files, but the toolbar (and the symbols window) keep pointers into them. A later click can then paste from freed data. After a reset they should drop those files, paste nothing, and read the library again.

Today the toolbar holds pointers into the manager's files: its file list, the selected page, and the buttons' symbols. Reset forgets every file, the index and the user settings, but nothing tells the toolbar, so those pointers go stale. The symbols window and the current symbol props have the same problem. I want the manager to notify holders before it deletes anything. A holder registers a callback with NotifyBeforeReset and gets back a number, which it hands to StopNotifying when it is destroyed. The callback also has to run when the manager itself ends, so a holder that outlives the manager never touches freed files. Having each holder poll whether the files still exist would leave a window where it is already using freed memory, so the callback approach is better.

Inside the callback the toolbar clears Files() and its selected page. It also makes button clicks do nothing, and it probably queues a re-read rather than reading inside Reset itself. The test pins that down. Right after Reset the files are empty, there is no selected page, and a click pastes nothing. Once pending events are processed there are 3 pages again and a click pastes exactly once. The window needs the same handling, and the current symbol props must clear too.